The RAII wrappers for LittleCMS profiles and transforms each come with their own small hand-written deleter struct, which only forwards to a function pointer held in the loaded library handle. This is boilerplate that adds nothing. I want the ownership types to be simpler and easier to read, with the same behaviour: each handle is still freed by the library's own close or delete function.

Right now `Profile` and `Transform` are `std::unique_ptr<void, ...>` with custom deleter structs, `ProfileCloser` and `TransformDeleter`. Each struct stores a `decltype(&cmsCloseProfile)` or `decltype(&cmsDeleteTransform)` pointer taken from `cms` and calls it in `operator()`. A `unique_ptr` can hold a plain function pointer as its deleter directly. So the structs can go, and each alias can use the function-pointer type as the deleter. `own_profile` and `own_transform` would then pass `cms.close_profile` or `cms.delete_transform` straight into the constructor. The deleter still comes from the loaded library rather than the linked symbol, which is the point of keeping a per-instance deleter, so I'll say that in a comment.

One difference to watch: the old `operator()` took a `void*`, while the function-pointer deleter is called with the stored pointer type. Here the stored type is `void*` and the handle types are presumably `void*` too, so this should match. I still need to check that the field types on `Lcms` really are `decltype(&cmsCloseProfile)` and `decltype(&cmsDeleteTransform)`. Any other code that names `ProfileCloser` or `TransformDeleter` would break and needs a look. Existing tests that create and free profiles and transforms should be enough to pin down that cleanup still runs exactly once.